Choosing the serial port again in the settings clears satellite mode, even when it is the same port and radio, which kept its mode. The assumed mode goes wrong. Reopening the same port should keep satellite mode. Only a different port should be taken as out of satellite mode.

Today OpenPort stores the new port number, forgets readings, closes the link and drops queued commands. Then, if turn_.satellite is set, it clears it and emits satelliteChanged(false) without any further check. The comment calls this the user's choice or an assumption, but reopening the same port does not change the radio's mode, so the assumption is false in that case. The radio cannot be asked. The only thing that tells a different radio from the same one is the port number. So I compare portNumber with portNumber_ before overwriting it, and clear satellite mode only when they differ. Keying on the settings text would be wrong, since a new baud rate does not mean a new radio.

Everything else about reopening stays as it is: the transmit turn reset, forgetting readings, dropping the queue. A test should turn on satellite mode through a client with "S 1 Sub". Reopening port 2 should keep Satellite() true, and opening port 3 should make it false. That assumes the station starts on port 2, which I still need to confirm.